The pixel pool test that checks kept blocks go back when the heap grows past its most in use is skipped only under AddressSanitizer. Under ThreadSanitizer it still runs, even though that sanitizer also brings its own allocator, so glibc's heap figures do not reflect what the program takes. The test should also stand aside under ThreadSanitizer, so sanitizer builds give meaningful results.

Right now the file sets a constant, kAddressSanitizer, from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and it is false otherwise. KeptBlocksGoBackWhenTheHeapGrowsPastItsMostInUse skips on that constant. Its skip message already explains the reason: the sanitizer's allocator is not the heap that glibc measures. That reason holds for ThreadSanitizer too, because it also replaces malloc. Under a TSan build the test therefore measures the wrong heap and cannot say anything useful. The fix is to widen the detection to __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) in the same two places.

I could add a second constant just for TSan and skip on either one. But the property the test cares about is "a sanitizer supplies the allocator", not which sanitizer it is. So I will rename the constant to kSanitizerAllocator and add a comment stating that property. All four definitions in the preprocessor chain need the new name, and so does the one use in the test. The skip message already speaks of "the sanitizer" in general, so it can stay as it is. Other sanitizers, such as MSan, probably swap the allocator as well, but I will leave them alone unless a build needs it. No new test is needed. What matters is that a TSan build reports this test as skipped rather than failed, while plain builds still run it.